A request handed to ParseRequestMsgToJSON is parsed whole, however many values it packs in. A short, dense request, such as a params array of a hundred thousand numbers or an object of a hundred thousand members, makes a parse tree and a params copy many times larger than the text. Such requests should be refused just as unparseable ones are: status -1, nothing handed out. Ordinary requests, and the same values spread over more text, must still parse. A request that starts with a UTF-8 byte-order mark should also be pinned down as refused.

Today ParseRequestMsgToJSON hands the text to cJSON and then deep-copies params for the caller. Neither step looks at how many values the text makes. Going by the estimate I am writing beside the new limit, a tree takes about 112 bytes per value or member name, and the copy as much again. A request written as "1,1,1…" spends two bytes per value, so the memory used can reach about a hundred times the request's length. That is the need. Requests from a browser hold a handful of values.

Capping the total length would refuse long but harmless requests, such as a big string in randomId. A depth cap does nothing against a flat array. Counting nodes after cJSON_Parse is too late, because the memory is already spent. So I count without parsing, in CountJsonTokens: every string (member names included), number run, literal, array and object counts once. The allowance is kBaseTokenAllowance (4096) plus one more for every kTextBytesPerToken (64) bytes of text. Over that, the function returns -1 before parsing. A dense request then pays for its values with its own length.

The counter has edge cases. Inside a string it must skip escaped characters, so that \" does not end the string and brackets or commas inside it count for nothing. Scalar characters that run together count once. Text that is not JSON is counted too, as far as the parser would read it. The existing order stays: null arguments still give 87, and the refusal behaves like any other failure, with name and params left null.

The test should pin five cases. A few hundred numbers pass. A hundred thousand comma-separated numbers are refused, and so are a hundred thousand empty-named members, so that member names count. The same hundred thousand numbers each padded with 64 spaces pass, because the allowance grows with the text. A randomId string of 400000 bytes, packed with braces, commas and escaped quotes, passes, which shows the string counts once. In the existing failure table I also add a request led by a byte-order mark, since only bytes 0x01 to 0x20 may stand before the value.